Market news headlines are stored in the market file as untranslated source words joined to the company's name by an invisible control character. Anyone opening the file with another program sees garbled text. Headlines should read as plain English in the file, and the game should still show them in the player's language. Markets saved by an earlier version must carry over when a game opens.

Today the news code keeps a headline in the Headline field as the phrase, character 0x1f, then the company name, and Shown splits it apart and translates it. That stored form is unreadable outside the game. I am giving the phrase and the company each a field of their own, Phrase and Company, and writing Headline as the English text with %1 filled in. Translating the English text back is not an option, because once the name is substituted the lookup key is lost. CarryOver already renames the old "News" table. It now also splits the old headlines in place: it adds the two fields, splits each stored value on 0x1f, and rewrites Headline. Both steps run inside one transaction, and a market made by this version is left untouched. I also have to handle a null headline and a headline with no company part.

The test for the renamed table should insert an old-style row with a 0x1f separator. It then runs MarketSchema::CarryOver directly and checks "Market News" for the English headline, the bare phrase and "Alder". After that the existing game flow continues. The odds constants are now kOdds.market and kOdds.stock, so the draw source lambdas need updating too.